The program writes two CSV files, the analysis export and the graduation list, and they behave differently. Each has its own encoding, its own handling of characters GBK cannot hold, and its own error wording. When the disk fills during a write, the user should be told plainly that the disk is full. Any file already at that path must stay byte-for-byte as it was, and no stray partial or temporary file may be left next to it. Both exports should follow one rule, so a failure looks and ends the same whichever file is being saved.

Today WriteAnalysisCsv builds its bytes with EncodeGbk, writes them through a QSaveFile and throws a TError reading "保存文件…失败" with the file's error string. The graduation CSV takes a separate path. Its encoder keeps characters beyond GBK as wider GB18030 sequences, and the command line reports its failures starting with "写入文件". Two writers drift apart in wording, in encoding and probably in how they cope with a short write. I want one shared CSV writer that both call. WriteAnalysisCsv becomes a thin forward that returns the writer's count of replaced characters. The graduation command writes its lines through the same writer, and the CLI test's expected prefix changes to "保存文件".

Patching each writer's failure path separately would keep two places to fix next time. A single writer lets one write-failure test cover both files by driving them from a small table of names and callbacks.

The test should pin down three things for each file, at several points of failure: a full disk from the first byte, after 10 bytes and after 100 bytes. First, the call throws a TError whose message contains DiskFullText(). Second, the earlier content "an earlier file" is still there unchanged. Third, the only .csv entry in the folder is the target itself, so no temporary file is left behind. The analysis case uses 400 grade lines so the content is well past 100 bytes and the failure really lands in the middle of the write. The graduation case uses GraduationCsvLines with GraduationTitles and one leaver row. Between cases I remove the target so the directory check stays exact. The test needs the csv, analysiscsv and graduation headers, plus <functional> for the callback table.